The registry store's default folder is worked out from XDG_CONFIG_HOME and HOME by a private copy of rules that other parts of the app also repeat. The copies disagree, for example on an unset HOME. The registry should use the same per-user config folder as the rest of the app, so all copies agree.

Today RegistryStore::defaultFolder first honours QFC_REGISTRY_DIR. Otherwise it takes XDG_CONFIG_HOME when that starts with a slash, and failing that HOME plus "/.config". With HOME unset or empty it ends up with the absolute "/.config/qfc-registry" appended to nothing, a path under the root. The settings store, by contrast, falls back to the passwd entry and then "/". The trash, desktop apps and special-folder code each carry their own copy as well. The shared user-folder helper is meant to replace all of these, so I will call it with its config entry and join "qfc-registry" onto it with joinPath.

The QFC_REGISTRY_DIR override stays first and unchanged. systemFolder is left as it is. I need to include the filesystem and userfolders headers. A test should pin down three cases: the override wins, an absolute XDG_CONFIG_HOME is used, and a relative one is ignored. With HOME unset, the result should match what the helper returns, probably no longer a path under the root.